When an RC5, RC5X or RC6 command is sent, every press goes out with the toggle bit exactly as it was learned. A real remote flips that bit on each new press, so some receivers read repeated presses as one held key. The program should offer an opt-in setting that flips the toggle on each new press, as the remote does. The setting must be stored in the Settings file and default to off.

The settings table now lists seventeen keys. Each entry ties a section and key name to a kind and to a TSettings member. That one table fixes the order in which keys are read and written. TOGGLE needs to be a persisted integer, so the simplest approach is one more Integer row. It goes in [WAVEFORM] right after CARRIER, because it is a signal-shaping option like CARRIER. The array size changes from 17 to 18. Adding a row, rather than a separate read/write path, keeps the single ordered list that the round-trip and order tests rely on. The default of 0 in TSettings means existing files without the key behave as before. On shutdown they gain TOGGLE=0 after CARRIER.

The send path then checks Settings.TOGGLE, and a held key's repetition keeps the toggle of the earlier press. Several things change with this. The comments that say "seventeen" become "eighteen". The tests for expected writes, key order, first-run defaults and the byte-for-byte hand-written file need updating. A read-back test should set TOGGLE=1 and confirm that the value survives a write and read.